The source does not match the project's formatter settings. Trailing comments in some enum and struct members are padded to a wider column than their group needs, and some declarations wrap early even though they would fit on one line. Reformat so running the formatter produces no changes, keeping reviews free of whitespace noise.

In this header, the comments on the first two `OpenError` enumerators line up at the same column as those on the longer `NotCameraRecording` and `NoPackets` names. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `Empty` breaks that run. So the first pair should hug their own longest name, and the comment on `period_start` in `RecordingLayout` should not share a column with the earlier fields across the uncommented `has_trailer`. The `read_packets` declaration wraps before `count` although the current column limit lets the line run further. It should fill the first line and carry only `destination` onto the continuation. The same kinds of drift show up in other sources too, in parameter lists, alignment of trailing comments, a one-line function body and using-declaration order, so I am reformatting the whole tree in one pass, not fixing these by hand.

Nothing semantic changes: signatures, enumerator order and field defaults stay the same. The only check is that the build still compiles and that running the formatter again gives an empty result.